Two raw-peer test helpers each carry an identical copy of the code that registers a player over a blocking socket and reads back the assigned id. The Flooder and the Broadcaster both frame a register packet, send it, wait for the fixed-size answer and pull the id out of it. They differ only in the player name. Keeping two copies means any fix to the handshake has to be made twice, and new raw-peer tests would copy it a third time. Registering a raw player by name should be possible from one shared place in the test support code.

Right now the Flooder's Register and the Broadcaster's RegisterOver run the same sequence. Each builds a NetPacket of kind kPacketRegister and encodes a player record with EncodePlayerRecord(false, name, ...). It sets the length to kPlayerRecordSize, frames it with Frame and sends it with MSG_NOSIGNAL. If the send is short it returns 0. Otherwise it loops on recv until 4 + kNetWireOverhead bytes have arrived, returning 0 if recv gives zero or an error. It then copies the bytes after the 4-byte prefix into a NetPacket and returns A() only when the kind is kPacketIdAssigned, else 0. The only difference between the two is the name string, "Flooder" or "Broadcaster".

I'll move this into the shared test header that already defines Frame, as an inline function that takes the fd and the name. The two private statics then become one-line forwarders. I'm keeping those wrappers rather than calling the shared helper directly at every site, because that leaves the callers inside each class unchanged. The header now needs sys/socket.h for send and recv, and net/net_packet.h for the packet kinds and kNetWireOverhead, since it can't count on whatever the including file happens to pull in.

The behaviour has to stay byte-for-byte the same. That covers the short-send check, the exact answer size, and the 0 result for a closed connection or an unexpected kind. Callers probably treat 0 as "not registered". Each peer should also still register under its own name. The existing flood and broadcast tests already exercise this path. A test should confirm that both peers still get a nonzero id, and that 0 comes back when the host closes the connection before answering.